Refresh tokens can only be used once, and nothing records when a token was consumed. Concurrent or retried refresh requests, such as two tabs or a dropped response, get rejected outright. We want a short reuse interval after first use, which means the server must know when each token was first used.

Today the auth_refresh_tokens table only carries a boolean `used` flag. markRefreshTokenUsed flips it from 0 to 1, and refreshToken reads it back. Nothing tells me when that happened, so a reuse interval can't be computed. I need a timestamp column. It goes in through the existing migration path: bump schemaVersion to 2 and, when the stored version is below 2, add a nullable INTEGER `used_at` with ALTER TABLE. I'm not recreating the table, because that would drop live tokens. The ALTER runs inside the same transaction as the other setup, before user_version is written.

Rows migrated from version 1 that are already marked used will have a NULL used_at. The store should set used_at to the current time whenever it marks a token used. refreshToken should also select used_at, and how its integer accessor treats NULL still needs a look. The interval logic itself lives in the refresh handler. Tests should pin three things. A version-1 database upgrades and keeps its existing tokens. Marking a token sets used_at. A second mark still fails.